The out-of-plane warning only looks at the foot: it fires when the heel-to-toe length changes across strides. A walker can keep the feet fairly steady in the picture while the thigh or shank leans towards or away from the camera, and then the joint angles are off with no warning at all. The check should also cover the body segments the configured angles are measured between, and the warning should name which segment changed.

Today GaitWarnings receives only the parameters, the feet and fps. The foot check takes the heel-to-toe distance at a point in each stance of that foot's side, and warns with kOutOfPlane if the longest is more than kOutOfPlanePercent above the shortest. It also tells whether the lengths rise or fall steadily. The segments between angle markers never get this check, although their picture length should also hold steady while the walker keeps to the plane. I'll extend the header with a SegmentTrack (name, optional side, two MarkerTracks) and a segments parameter that defaults to empty, so existing callers keep working. GaitWarning gets a segment string, empty meaning the foot, so Text can say "the segment knee_R 2-3" instead of "the right foot". In the implementation the foot-length code turns into a generic two-marker mid-stance measure plus a shared PlaneWarning. This is better than a second, separate check, because both warnings then use the same threshold and the same rising/falling logic.

Side is optional because a named angle has no side. That segment is compared within each side's strides, while a clinical joint compares only its own side. AnalyseGait has to build the segments from options.angles and options.joints. It must skip a marker number that is zero or below (the vertical), pairs of the same marker, and pairs it has already added. Fewer than two lengths gives no warning. The test should grow a thigh and expect a segment warning, and leave clean walks with no warning.